The two functions that rewrite a parsed statement for NULL parameters, WithNullMatches and WithIsNull, each carry their own copy of the same loop. The loop walks the sites picked out by the mask, copies the text between them, and splices in a replacement at each site's `=`. The copies differ only in what they insert and where the copied text resumes. They can drift apart when one is fixed and the other is not. I want a single shared walk, with both rewrites producing exactly the same output as they do today.

Today WithNullMatches loops over `statement.sites`, skips any site whose bit in `mask` is clear, appends the text up to the site's `equals` position, appends the null-safe operator padded with a blank on each side, and resumes one past the `=`. WithIsNull does the same walk. It appends " IS NULL" instead and resumes one past the next `?` at or after the `=`, relying on only blanks lying between the two. Everything else is identical: the reserve of size plus 32, the `from` cursor, and the final tail append.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the replacement text and a callable that maps a site's `=` position to where copying resumes. WithNullMatches builds its padded string once and passes `at + 1`. WithIsNull passes " IS NULL" and a lambda that captures the statement and finds the `?`. I could have given each site a precomputed end offset, or passed a flag choosing between the two behaviours. But a flag hard-codes the two cases into the helper, and precomputing ends means changing how sites are recorded at parse time. A callable keeps this inside the two functions.

Nothing outside should change, because the public signatures and outputs stay the same. A test should check both rewrites on a statement with several sites and a mask that picks only some of them: the masked sites are rewritten, the others are left as they are, and text before, between and after the sites is kept. For WithIsNull it should also check that blanks before the marker disappear along with the marker. A zero mask should return the text unchanged.